The settings-cycle benchmark writes its scratch settings and report files to fixed names in the shared system temp directory. Concurrent runs can clobber each other, and if the benchmark exits early the files are left behind. Each run should get isolated scratch files that are always cleaned up.

Right now BM_SettingsCycle builds its paths from std::filesystem::temp_directory_path() plus the fixed names "vextrel-bench-settings.txt" and "vextrel-bench-report.txt". It only deletes them with std::filesystem::remove once the loop has finished. Two benchmark processes running together share those names. The early return after the "cannot load the tables" skip happens before the paths are even built, so that case is fine. But an exception thrown inside the loop would skip the manual removes and leave the files behind.

I'd rather use the project's test::TempDir helper from testsupport/files.h than generate a random suffix by hand. It probably creates a unique directory and removes it in its destructor, so cleanup happens on every exit path and the explicit removes can go. Inside that directory the files can have plain names. I need to check that TempDir supports operator/ producing a path and that the benchmark target links against the testsupport library. Nothing about the timed loop itself changes.